On 64-bit builds, the full-sample row copy used for motion compensation is slower than it should be for short rows. Rows under 64 bytes go through an 8-byte loop, and wider rows make a library call per row. Runs of still macroblocks copy many short rows, so this cost adds up. The copy should be faster on 64-bit at every row width, and the output must not change.

Today mcCopyRows loops over mcKernelArgs.rowCount rows. On __x86_64__ it calls std::memcpy when bytes is 64 or more. Otherwise, and on every other target, it copies 8 bytes at a time with load8/store8. The comment says the library copy wins for wide runs. But a run of still macroblocks produces many short rows, so the common case is either the narrow 8-byte loop or a function call per row. Every 64-bit x86 processor has SSE2, so I can copy 16 bytes at a time with unaligned loads and stores from emmintrin.h, inline and with no call. That beats both paths without adding a width threshold.

I keep one column index. The SSE2 loop advances it while c + 16 <= bytes. The existing 8-byte loop then finishes from wherever c stopped, and it still does the whole row on other targets. This assumes bytes is a multiple of 8, just as the old loop did. A test should compare source and destination row by row, at widths of 8, 16, 24 and wider, with pitches that differ, to check the leftover tail and the pitch stepping.